The throughput benchmark for gattrelay-sim loops until every frame is echoed back. If the sim drops a frame, the benchmark hangs forever instead of failing. It should fail with a clear error once the sim has gone a long time without making progress.

In `rate`, the loop runs while `echoed < frames`. A pass that still has unwritten output writes part of `out` with `sim.writeSome`. It then calls `sim.readLines`, which waits up to 1000 when all output is written and 0 otherwise. Lines starting with `{"accepted":true` increment `written`, lines starting with `{"data"` increment `echoed`, and any other line throws. If a frame is lost, `echoed` never reaches `frames`, nothing throws, and the loop keeps polling with no end.

I'll add a stall watchdog rather than an overall deadline. A fixed total budget would depend on `frames`, `bytes` and `peers`, so a slow but healthy large run could trip it. Instead I'll keep a `progressAt` timestamp, set it to `start`, and reset it inside the `readLines` callback whenever any line arrives, whether an accepted or an echoed one. At the top of each iteration, if more than 60 seconds have passed since `progressAt`, I throw a `runtime_error` saying the sim made no progress and a frame was probably dropped. Sixty seconds is far beyond any normal gap between lines. The loop still wakes at least about once per `readLines` wait even when no lines come, so the check does get reached. A test could run against a sim that swallows one frame and expect this error instead of a hang.